Across the app, every place that runs a database or file operation and reports a VelmoraError to the user repeats the same try/catch that shows an error box. The code list editor's write and delete paths do this too. There should be one shared way to run an action, show its error, and tell the caller whether it worked, including actions that return a value.

Right now writeEditedRow and deleteCurrentRow in CodeListEditorBase each wrap their Transaction in a try block. Each catches VelmoraError, calls m_ui.errorBox with the message and returns false. TfrpapLogic already has a private guarded member that does this for void actions. SearchLogic, reportpreview and main still carry their own copies of the catch. I am lifting that helper into a core header that takes the Interaction as its first argument. For void lambdas it returns a bool. For lambdas that return a value it returns an optional. main needs the optional form to tell a failed setup check from a declined first-run dialog. SearchLogic::rowCount needs it to fall back to the fetched count.

In writeEditedRow the recovery has to stay outside the lambda. When the write fails and the code was new, ID_CODE must be cleared again, because the generator's advance was rolled back along with the row. That now happens on !written instead of inside the catch. The helper still shows the error box, so the user sees the same message as before. The lambdas capture by reference, so they can assign m_current as before. A test should make the transaction fail on a new row. It should then check that one error box appears, that false is returned, and that ID_CODE is empty afterwards. A failing delete should return false and leave m_current unchanged.